The desktop workstation and the headless CLI workstation each build the session's settings from the start-up state with their own copy of the same code. The two copies have already drifted: the window title and session texts come from different places in each. One shared way to turn the start-up state into session settings is wanted, so both front ends configure a session identically.

Today the desktop file has SettingsFromStartup, which takes captions from ui::WindowCaptionTexts(state) and uses their texts and main_title. The CLI file has SettingsFrom, which takes the texts as an argument and uses state.main_title directly. Both copy set_com, port_com, the default calibration, firmware_address, reference_answers and startup_mark, and both compute registry_file with link::PortRegistryPath(paths.bin). Each file includes port_registry.h only for that. I want one builder in the session layer that both constructors call with just the start-up state. I do not want to keep the desktop version and have the CLI call it, because the CLI must not depend on the app or ui layer. That is also why the caption helpers move out of ui into pages and gain a function that derives caption texts from the chosen language and title.

Both front ends drop their private builder and its port_registry include, and the header declaration goes too. One edge case: the headless side passed texts_ explicitly and used state.main_title. I still need to check that texts derived from the start-up language match what texts_ held, and that the title fallback for a dictionary without a title behaves as before. A test should pin that both front ends get equal settings from the same state, including registry_file and main_title.